When an order mode groups the arranger's tracks by type, the document's top-object position queries return the on-screen row order instead of the song's own order, the one it is saved and mixed in. Positions should follow the song's order, and the host needs a way to move a track within that order without rearranging the rows.

Today GetTopIndex scans the rows with m_trackArea.GetTrack(i) and returns the first match, or GetTopCount() when the handle isn't held. That index is a row index. Once an order mode sorts rows by type, it no longer matches where the document placed the track. Nothing keeps the song's order separately, so the track area has to track it. I'll keep a vector of handles alongside the rows. It is filled on InsertTrack at the requested index (negative or past the end means append). A facet inserted again is erased first so it holds only one place. Handles are dropped in RemoveTrack and the vector is cleared in RemoveAllTracks.

The view then forwards GetTopIndex to SongIndexOf. A new MoveTop goes to MoveInSong, which ignores unknown handles and clamps past-end indices to last. The display module's MoveTopObj calls it. Rows must stay put on a song move. The test should check the song order differs from the rows, and that moving drum to 9 makes it last in song order, shifts audio1 to 0, and leaves drum at row 2.